The consultation window reads the whole theme file twice to fill its keyword list and its author list, because it calls ListerMotsCles and then ListerAuteurs. On large themes this doubles the wait when a theme is opened. Both lists should come from a single read of the file, with the same contents as today.

Today Consultation::listerMotsClesEtAuteurs calls ListerMotsCles and then ListerAuteurs with the same folder, file and encoding. Each call probably reads and decodes the whole theme on its own, so the file is walked twice. I will declare a combined function, ListerMotsClesEtAuteurs, next to the two existing ones, with the same defaulted Windows1252 encoding. It returns a small struct holding both vectors, so the window can fill both lists from one call. I will keep the two single-list functions for callers that need only one list rather than folding them into this one.

The implementation still needs to be written against whatever loop the existing functions share. It must produce exactly what the two separate calls produce: the same order, the same handling of duplicates, and the same treatment of a missing or empty file. A test should pin that down by comparing the combined result with the two separate calls on a sample theme, and on a file that has keywords but no authors, and the reverse.